The main frame's status bar has a second pane, sized to about eighteen blanks, that is always empty. Editor views need somewhere to show per-view status text, for example the current line ("Line: 7"). The spare pane should show whatever text the active MDI view supplies for it, and go blank when no view is active or the view has nothing to say. It should update when the active window changes, so the status bar always reflects the window the user is working in.

Today buildStatusBar creates the second pane as a local QLabel filled with eighteen spaces, with its minimum width set from the advance of those spaces, and keeps no pointer to it. Nothing can write to it later. To let a view fill it, I need a member, indicatorPane_. The label starts empty instead of holding blanks, and it keeps the same minimum width so the layout does not move.

The natural channel is the existing command-UI query. Views already answer commandUi(id) for enable and check state, and the command routing runs view → frame → application. I'll give CommandUi a std::string text field and reserve a pane id, ID_INDICATOR_SPARE (130). Adding a new virtual to CommandTarget would be the other option, but that widens an interface every target implements, and the text field reuses the existing query. refreshIndicator then takes area_->currentSubWindow() and dynamic_casts its widget to a CommandTarget. If the view returns a state for the id and that state is enabled, the pane takes its text. Otherwise the pane is cleared. The chain of ifs covers each case: no active window, a widget that is not a CommandTarget, a nullopt answer, and a disabled answer.

I'll call it from updateMenuAndTitle, which probably already runs whenever the active subwindow changes, so switching windows refreshes the pane. refreshIndicator stays public so callers can also trigger it after a view's state changes. indicatorText exists for tests. The test should check three things: the pane is empty at start, it shows "Line: 7" after a LineView document opens, and it goes empty again after that subwindow closes and refreshIndicator runs.